When stepping back from the RKAFLDS step, a record whose format has no step of its own gets no previous program, so backward navigation dead-ends. The user should instead be returned to the source step, which explains the situation and leads on to the format step.

In SP_Next_Program, the RKAFLDS branch handles F12 itself, choosing RKADOUT or RKARFMS depending on decile. Every other key falls through to byFormat("RKASHET", "RKAHEAD"), which probably maps the record's format to one of those two programs. When the format names neither, byFormat apparently returns an empty string. The caller then has nowhere to go, and the flow stalls on the fields step.

I will keep byFormat as the first choice and fall back to RKASRCF only when its result is empty. RKASRCF is the step before the format step that normally leads into RKAFLDS, so it is the natural place to step back to, and the source step can tell the user there is no format step. I prefer this to giving byFormat a default, because byFormat probably has other callers where an empty result means something different; that still needs checking. Tests should cover three cases from RKAFLDS with a non-F12 key. A format that maps to RKASHET must still go there, and one that maps to RKAHEAD must still go there. A format that maps to neither must return RKASRCF. The F12 paths should stay unchanged.